When a SQL query goes wrong, the errors the user sees are in English and often say little. A file-backed table with more fields than SQLite allows in one table, or with no fields at all, fails when the query opens with a bare SQLite code or a terse message that does not name the file. Missing keys, unloaded tables and unexpected failures also come out in English. The application speaks Russian, so every refusal from this query module should be Russian and should name the table's source and the real reason, for example how many fields it has against how many a query accepts.

Today connectTable reads the table key from argv[3] and looks it up in the DriverTableRegistry. It then builds a CREATE TABLE schema from the record source's fieldDefs and calls sqlite3_declare_vtab. If that call fails, it returns the code without setting *error, so the user gets whatever generic text SQLite produces. The two early messages ("needs the table's key", "no loaded table") and the catch-all in guarded are English. A table read from a wide text file can have more columns than SQLITE_LIMIT_COLUMN allows. An empty header gives zero fields, which makes "CREATE TABLE x()" invalid. Neither case says which file is at fault.

I check both cases before declaring the table. I ask the connection for its actual column limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) rather than hard-coding a number, because the build may set a different one. I build one prefix that names the table through records.origin(). Its wording, "Не удалось открыть таблицу …", has to read correctly with result sources, whose origin is being changed elsewhere to "результате SQL-запроса:…". After the prefix comes either "в ней нет полей" or the field count against the limit. If declare_vtab still fails for some other reason, I attach sqlite3_errmsg(db) to the same prefix through setError instead of dropping it. The sqlite3_mprintf messages become Russian too. The constant one goes through "%s" so that its text is never read as a format string.

Other parts need matching work. The caller that translates SQLite's own English messages should pass through text that is already Cyrillic, so my messages are not wrapped a second time. A test should pin the exact text for a 2100-field file against a limit of 2000, with the file path quoted and the statement appended after ". SQL-запрос:". It should also cover a missing field, a missing function and a query that is cut short.